When the main window is maximised, the extra height is handed out inside the two framed columns, the master frame and the settings frame. Their rows drift apart or slide down, and the columns stop looking like the compact form they are at the opening size. What is wanted is that a maximised window keeps each column's rows packed together at the top, exactly as at the opening size, with the frames themselves growing. The spare room should gather below the last row of each frame, whatever control that row holds. This has to hold at scale factor 1 and at QT_SCALE_FACTOR=2.

The layout test currently checks two things. The rule viewer opens big enough to show the example's rows, and its value boxes show their values whole or carry them as tooltips. The busy window's labels sit inside its rounded outline. Nothing checks what happens to the main window's frames, fraMaster and fraSettings, when the window grows. The frames' grid layouts probably have no stretch below their last row, so Qt spreads the gained height across the rows or the spacing. The fix most likely belongs in the main window's layout, which still needs a look. There I want a trailing stretch or a stretch factor on an empty final row in each frame, so the rows keep their sizes and the space collects underneath.

The code suggests another route: stop the frames growing at all, by capping their height or by putting the stretch outside the group boxes. I would rather let the frames grow. The outline then still fills the window, and the test can demand both behaviours at once: the frame height rises by at least half the gained height, and the rows stay put. A check aimed at one specific last control would break if the rows get reordered. So I measure the lowest bottom edge of any visible, non-window child, mapped into the frame. That is "whichever control is last" without naming it.

For the test I start the GUI world, call Restore to get the opening size, and record each frame's height and content bottom. Then I call showMaximized and wait with QTRY_VERIFY until the window reaches nine tenths of the screen's available height, since window managers apply the change asynchronously. The test requires a gain of at least 50 pixels so it actually tests something. Then I compare the content bottom against the opening value with a 2 pixel tolerance, to allow for rounding at scale factor 2.

Hidden children have to be skipped, or a control that is invisible at one size would skew the bottom. Top-level children such as popups also have to be skipped. The failure message should print the frame name and both bottoms, so a regression says how far the rows moved. The header comment gains a sentence about the maximised case, and algorithm, cstdlib, map and string are included for max, abs and the recorded table.